When the installation folder is typed on the folder page without a closing backslash, program paths that start with the install-folder macro expand to a wrong full path. The components list then shows the wrong icon for the payload's program. The expansion should be right whether or not the folder ends in a backslash.

ExpandPathMacros takes the folders from DestinationFolders and replaces a leading macro with the matching folder. Only the last step, for relative paths without a macro, passes the install folder through WithTrailingBackslash. So "app.exe" joins correctly. But "<InstallDir>\app.exe" with a typed folder such as "D:\Apps\Tools" probably runs the folder name and the file name together. The list page then looks up the icon for a file that does not exist.

I want to normalise the install-folder entry once, right after DestinationFolders, so that both the macro branch and the relative branch use it. The relative branch then no longer needs its own WithTrailingBackslash. I do not want to change DestinationFolders itself. DestinationOf and BuildDestPaths probably use it too, and the summary still prints "Install To: D:\Apps\Tools" with no backslash. A folder that already ends in "\" must not get a second one, which is presumably what WithTrailingBackslash already guarantees. The header comment should say that mainDirText may end in "\" or not.

The unit test should check that both "app.exe" and "<InstallDir>\app.exe" give the same path when the folder has no backslash. The page test should check that the first list item's ImageIndex matches FileIconIndex for the extracted "app.exe" after a folder is typed without a backslash.